Syncs to disk are not yet part of the counted operations. A test cannot stop a run at a sync or see one in the trace, and the crash simulator never learns that one happened. A sync should count and be traced like any other disk change. The test suite also needs a way to skip the real flush, because thousands of runs on a shared disk would otherwise be very slow.

Today CountOperation bumps the counter, writes a trace line through Trace when a trace path is set, and raises the stop at stop_at. Trace names kinds from a fixed table that runs from "write" to "start", so a new enum value has to land at the end of Operation, right after kStartProgram. The table then needs a matching "sync" entry, or indexing it would read past the end. The crash simulator also has to see every counted operation, not only syncs. So I'm putting crashsim::AtOperation(count.counted) inside CountOperation, after the trace and before the stop check. That gives it the same numbering the stop uses, which seems better than hooking each call site.

The skip-flush setting belongs in FromEnvironment next to the operation count. It is on only when TOVAK_TEST_SKIP_FLUSH is exactly "1". The sync code still counts and notifies the simulator when it is set, and only leaves out syncfs/fsync. A test should check that a sync takes the next number in the trace under the name "sync", and that stop_at can land on one.